Two reset tests in the Winsock layer test suite each set up the scripted peer with their own inline lambda. Both lambdas do the same thing: set SO_LINGER on, with a zero timeout, so the peer's close becomes a reset. This duplication makes the tests harder to read, and the two copies can drift apart. The goal is one shared, clearly named definition of "a peer that resets on close" that both tests use, with no change in what the tests check.

ResetIsReportedAsCloseWithItsError and ResetBeforeTheConnectNoticeRunsIsAConnectThenACloseWithItsError each pass ScriptedPeer an identical lambda. It builds a linger with l_onoff 1 and l_linger 0 and applies it with setsockopt on SOL_SOCKET/SO_LINGER, so closing the peer socket sends a reset and not a graceful FIN. The logic is correct. It is just copied twice, and nothing in either lambda tells the reader why a linger setting appears in a reset test. I'll move it into a free function in the existing anonymous namespace, next to ConnectAsync. I'll give it a short comment and a name that states its effect, and pass that function directly to ScriptedPeer.

I prefer a named function over a shared lambda variable or a fixture. It stays a plain file-local helper, matches how ConnectAsync is already organised, and probably converts to whatever callable type ScriptedPeer takes, though I should confirm that its constructor accepts a function pointer or std::function and is not a template that needs a lambda. Nothing else needs to change. The behaviour is identical, so the existing expectations, such as rec.Count("close 10054") == 1, remain the tests that cover it. I'm not adding a new test; the two current ones should pass unchanged.